The main window does too much. Opening a folder, stepping to the next or previous photo, the file-type filter, the sort box, the path box, the thumbnail strip and the recent-folders menu all sit directly on MainWindow, mixed in with the editing and shell code. The photo-browsing part of the window should become one coherent unit that MainWindow owns and hands out, so that browsing can be worked on and tested apart from the rest of the shell. User-visible behaviour must stay exactly as it is: window titles, strip selection, stored edits and error messages all unchanged.

At present the tests open folders with MainWindow::OpenFolder and OpenPath. They step with NextImage and PreviousImage, and they reach the widgets through FilterBox(), SortBox(), Thumbnails(), Strip() and PathBox(), all called on the window itself. In the main window source, FormCreate builds the RecentFolders object and a RecentFoldersMenu wired to OpenFolder, and it keeps menuRecent_ and thumbs_ as members. It also holds the sort item names and background colours. The browser's state is spread across the window class.

I'm moving all of that behind a browser object that MainWindow owns and exposes through Browser(). The browser keeps its own recent-folders list. The include moves from app/shell/recent_folders.h to app/browser/recent_folders.h. FormCreate then creates the browser in BuildLayout and hands browser_->RecentMenu() to the Cmd::RecentFolders action. It takes the ThumbnailModel from browser_->Thumbnails() to install the edited-thumbnail hook and to connect storedEditsChanged to Invalidate. A ConnectBrowser step links the browser back to the session and the window title. I thought about keeping thin forwarding methods on MainWindow. That would leave two ways in, though, and let the window's interface slowly grow back. Pointing callers at Browser() makes the ownership clear. Since the browser navigates through photos, I'm renaming NextImage and PreviousImage to NextPhoto and PreviousPhoto while I'm at it. FilterBox() becomes Filters(), and SortBox, Strip, PathBox and Thumbnails keep their names.

This test file for opening photos has to follow the new interface. Every w.OpenFolder becomes w.Browser().OpenFolder, and w.NextImage becomes w.Browser().NextPhoto. The filter loop reads w.Browser().Filters() and the thumbnail count comes from w.Browser().Thumbnails()->Count(). The strip and path box checks go through Browser() too, and OpenPath for a second file in the already open folder moves the same way. Session(), View() and windowTitle() stay on MainWindow, because the edit session and the image view still belong to the window. The photo browser tests and the shell-in-use tests need the same mechanical update.

The cases that matter are the ones where the browser and the session interact. Moving to the next photo has to store the current chain as .ndeg under the MD5 key, and a PNG must never get a .nder file. Opening a byte-identical copy in another folder has to pick up the same edits. Switching off every effect and reopening has to delete the stored file. A filter that hides every PNG has to close the photo: View has no image, the MD5 key is empty and the title is plain "Vantrel 1.0". Going back to filter index 0 has to reopen the photo with its edits. When the edit store path is a file rather than a folder, the next-photo step inside CloseModalBoxes should raise exactly one message that contains "is not a folder". All of these depend on ConnectBrowser wiring the browser's photo-change signals to the session in the same order as before, so saving still happens before the next photo loads.

Outside the tests, I still need to check every other caller of the old MainWindow methods. That includes drop_opener, the start path handling, photo_keys for Left/Right/Home/End, and the btNext_/btPrevious_ buttons, and each of them should be routed to the browser. The recent-folders settings file path has to reach the browser's RecentFolders so that existing entries survive.

The tests should pin down unchanged behaviour through the new entry point: the exact window titles, SelectedRow after each step, no movement at either end, an unchanged file count in the store on a no-op step, and the path box matching the opened folder after a start path. If any of those shift, the move has changed behaviour and is not the pure refactor it is meant to be.